On the speech page there is no way to make a spoken variable pick its words from the phrase list. Dragging a phrase onto the cell's format field should make that variable select from the phrases, starting at the dropped one. Users need this so they can set up spoken status values without typing indices by hand.

The speech page test already checks that a stored variable reads out correctly ("Wet well level is 123.45"). It does not cover dropping a phrase onto the format field. What I want is this: when the user selects the variable's cell and drops the phrase at index 2 onto FormatField, the field shows "Two". Confirming the format dialog with its Ok button then stores the cell as "WetWell.Value;3". So the stored form is the variable name, a semicolon, and a number. Here the number is 3 for the phrase at index 2. The mapping from index to stored number is probably an offset in the phrase numbering, and I still need to check that against the editor code before relying on it.

In the test, I click the cell at Phrase1 + 1 before the drop so that the format applies to the right cell. Afterwards I click back on Phrase1 so that the existing "Blank Cell" step still acts on the cell it expects. The test needs to confirm two things: the field text after the drop, and the exact string that StoredCell returns for that cell. On the table page I am also checking that choosing "Status" in RowTypeBox and then clicking a type cell fills that cell in.